The two appsink callbacks, in the player and in the capture session, each carry their own copy of the code that reads a BGRx frame out of a GStreamer sample. They should share one behaviour. A sample that arrives without caps should be skipped rather than dereferenced.

Today Player::newSample and GstSession::onSample both do the same steps by hand. They take the buffer and caps from the sample, read "width" and "height", map the buffer for reading, and compute the stride as map size divided by height. They then copy a Format_RGB32 QImage and unmap. Both pass gst_sample_get_caps straight into gst_caps_get_structure without a null check. Each also has to pair the unmap with the map manually, so any future early exit risks leaving the buffer mapped.

A free function that only returns a QImage would do for the player. It would not do for the session, which also builds a VIDEOHDR from the mapped data, the map size and the buffer PTS while the map is still held. So I want a small scoped class, MappedSample. It maps in its constructor and unmaps in its destructor only when mapping succeeded. Copying is deleted so the same map is never unmapped twice. The class covers a null sample, a missing buffer or caps, a non-positive width or height, and a failed map; each of these leaves valid() false. The sample stays owned by the caller, so the player must still unref it. The header now needs QImage.

Tests should check three things. A well-formed sample yields an image of the right size. A sample without caps is invalid. presentationTime gives GST_CLOCK_TIME_NONE when there is no buffer.